Writing a binary STL of a large model is slow: every facet is packed byte by byte on one thread, while the ASCII STL and scene writers already split large models into blocks made on two threads. The binary writer should get the same treatment and be noticeably faster on big models. The file it produces must stay byte-for-byte identical to what a single-threaded write gives, including header, facet count and record layout. Each stored normal must remain a unit vector that agrees with the winding of the corners written beside it.

The writer today pushes everything through FacetBytes, a helper that owns a std::string and sends it to the sink once it passes 1 << 20 bytes. For each facet it works out a normal itself: a double-precision cross product of the two edges, divided by its length when that length is above zero. It then narrows the three normal numbers to floats and spreads each of the twelve floats into the 50-byte record with a shift-and-mask loop, and appends the record. The 80-byte space-padded header and the facet count go in through raw() and word(). Both paths, the solid mesh and the template facets, run on a single thread, one facet after another.

There are two costs. The per-byte packing and the extra copy of every block into bytes_ are slow. The bigger one is that nothing runs in parallel, while the other large writers already use write_blocks_in_order. The normal is also worked out privately here, so the binary writer and the template facets cannot share it. I want the template facets to hand over a FacetNumbers carrying both corners and normal, and the solid path to call a shared facet_normal. The 3MF object builder also walks these facets and reads only the corners, so it moves to facet.corners.

For the records, I'll keep one preallocated batch string per thread and write each 50-byte record in place. put_word does a memcpy of the bit pattern, with a byte swap only on big-endian hosts. The batch size is a whole number of records and at least TextOutput::kFlushSize, so I can flush exactly when size_ reaches kBatch. That makes kFlushSize public. I don't want TextOutput to copy a megabyte into its buffer only to flush it at once. So operator<< gets a pass-through for texts of the buffer's size or more: it flushes what is buffered, then writes the text straight to the sink, which keeps the order. In the ordered-blocks helper, BlockText currently appends every write onto one growing string. It should keep the writes as separate pieces and replay them in order, so a block of several megabytes is not copied again each time it grows.

Blocking follows the other writers. The work is split by shape, 256 shapes per block, with block_count deciding how many blocks there are. Probably it falls back to one block below some threshold, and the single-thread option forces one block. With one block, per_block is the whole shape count. The last block's range can run past shape_count, so the ranged for_each on TemplateFacets has to clamp it; that needs a look. The lambda is told whether it runs on the caller, so it picks the caller's or the helper's batch, and the two threads never share one. Reusing a batch after a write-through is fine only because both the sink and BlockText copy the bytes they receive. The header is still the kHeader text padded to 80 bytes, followed by the little-endian count narrowed to uint32, as before.

The solid path stays on one thread but uses the same records, through a TextOutput over the LimitedSink. check_size still runs before anything is written. A final flush of an empty batch adds nothing. The cmath include moves out with the normal code.

Tests should pin down that a threaded binary STL equals the single-threaded one. The model should be random and big enough for several blocks, with more than 4000 shapes and one block holding both spheres and cylinders. The facet test should also check that each stored normal is unit length and lines up with the cross product of the corners read back from the file, not just that it has length one.